The unit tests for file-name sorting each carry their own private copy of a helper that splits a "|"-separated string of names into a list. The builder tests use bare vectors of names instead. Each table-driven test also declares its own one-off Case struct just to hold its rows. This repetition makes the tests longer and uneven from file to file. I want one shared splitting helper that every test uses, and compact case tables that are unpacked by name inside the loops. Test behaviour and coverage must stay exactly as they are now.

The sort test file defines its own split() in an anonymous namespace. It walks the joined string, finds each '|' and pushes the substring between separators. The builder tests need the same thing for their entries and expected rows, and today they spell those out as vectors of strings. Rather than copy split() a second time, I'll move it into a shared test support header, support/split.h, under zelvar::testing. Each test file then pulls it in with a using-declaration, the same way TempFolder is already brought in. The shared version has to behave exactly like the local one: empty fields between bars are kept, and a string with no bar gives a single element. Otherwise the sort expectations could shift without anyone noticing.

The AscendingAndItsExactReverse table uses a Case struct whose fields are key, numeric, input and ascending. A std::tuple<int, bool, const char*, const char*> holds the same brace-initialised rows with no edits to the data. A structured binding in the range-for then names the fields key, numeric, inputText and ascendingText. I rename the two strings because input and ascending are already taken by the split Names inside the loop. The struct's field comments move into a one-line comment above the table, so readers still know what each column means.

I could keep the structs and only share split(). But the other test files (manual edit, name rows, counter setup) are getting the same tuple-plus-binding treatment, and keeping one style across the suite is the point of this change. Positional tuples lose field names at the declaration, which is why each table gets the short column comment.

The logic must stay identical. Both sort directions are checked. The listing is reversed before sorting except when key is 3, where the listing order is the expected result. SCOPED_TRACE still shows the input text. I also need to add the tuple include and check that the sort file no longer defines split anywhere. Otherwise the using-declaration would clash with it.